When start-up fails with a fatal error, the program shows a message box and waits. In automated runs with STOMIRA_AUTOQUIT_MS set, that box stays open and the test hangs. The auto-quit delay should also close a start-up error message, so failing runs end by themselves.

Right now the single-shot timer that reads STOMIRA_AUTOQUIT_MS is armed only after SetInstallDirs() and createWindows() succeed. If either throws StmxFatalError, the catch block calls UI().ShowMessage(e.what()) and then returns 1, but the timer was never started. That message box probably runs its own modal loop, so nothing ever closes it and the process waits forever. I want to arm the timer right after SetUI and before the try block. Then the box's nested event loop delivers the timeout, QApplication::closeAllWindows() dismisses the box, and the function goes on to return 1. I don't need a separate hook in the error path, because one timer covers both outcomes.

On the success path nothing changes in practice. The timer only fires once an event loop runs, which is app.exec() or a loop inside start-up, but its delay counts from when it is created, so creating it slightly earlier shortens the run by up to the time start-up takes. A quit() call that lands during the nested message-box loop, before exec, still needs a look, but the failure path returns 1 without entering exec anyway. A test should force a fatal start-up error with the variable set and check that the process exits with code 1 instead of hanging. It should also check that a normal run still quits after the delay.